When the desktop has no notification area, as under a bare window manager, or the program's tray icon cannot be made, clicking 隠す in the send window withdraws the main window. Minimising it with HideMainWin set does the same. Nothing can bring it back, so the user loses the program while a send may still be running. The main window should hide itself only when a tray icon is really there to restore it. Otherwise it should just minimise and stay on the task bar, and the 隠す button's hint should say which of the two will happen.

Today there are two paths that withdraw the main window. TSendMail::TBIconClick calls MainWindowLink()->HideApplication() without any check. The MinimizeWatch event filter calls main_->HideApplication() whenever the window becomes minimised and DM->HideMainWin is set. Neither path asks whether a tray icon exists. The only way back from a hidden main window is the tray icon's click, through RestoreFromTray. So with no notification area, or with the icon missing because KXTrayHint.bmp is absent from the System folder, the window is gone for good.

I want one question that both paths ask. The send window owns the tray icon, so TSendMail::CanHideToTray should answer it. It returns false if there is no TrayIcon or if TNotifyIcon::Available() is false. Otherwise it adds the icon when it is not yet shown and reports whether it is actually shown afterwards. A free ProgramCanHideToTray() wraps this for MinimizeWatch and returns false when SendMail is null. I could check only TNotifyIcon::Available(), but that misses the case where the desktop has a tray and our bitmap is missing, and that case ends just as badly. I could also ignore HideMainWin when the settings load, but the tray can be present on one run and absent on the next, so the decision belongs at the moment of hiding.

When hiding is not possible, 隠す should minimise instead. The main-window link therefore needs a MinimizeApplication that sets WindowState to wsMinimized. The hint should tell the truth, so FormShow picks between the present text and a second text that says the window is minimised because there is no notification area. MinimizeWatch simply leaves a minimised window alone in that case.

The existing test MinimisingHidesTheWindowOnlyWithHideMainWin now depends on the tray. It needs a notification area declared available and the bitmap written into the System folder, or the new gate would stop it from hiding. A small RAII helper in the test can do this. It sets TNotifyIcon::SetAvailableForTests and copies or removes the bitmap from the source tree's data folder. It builds a TSendMail and assigns it to the global SendMail, and it undoes all of that in its destructor. std::remove needs <cstdio>.

The new test walks all four combinations of tray and bitmap. It asserts that GetTrayIcon() matches the bitmap, and that the hint contains 最小化 exactly when hiding is not possible. It clicks 隠す through the window system and checks visibility. When the window is hidden it brings it back through the tray icon's OnClick. Otherwise it expects wsMinimized. The send window must stay visible throughout. It then repeats the check with HideMainWin set and a minimise by the user.

Faked availability alone does not prove the real path works, so a second test runs under an X display with the desktop's own answer. It asserts that TNotifyIcon::Available() is false and clicks 隠す with XClick on the real window. It then waits for _NET_WM_STATE_HIDDEN on the main window and expects main->Visible to stay true. After restoring, it minimises through xdotool with HideMainWin set and checks that the window is only minimised, never withdrawn. The waits matter here because the window manager acts asynchronously.